Compact collation keys for text index fields are larger than they need to be. Every character always costs three primary bytes and, under a tertiary-strength collator, one more tertiary byte, even when no text in the field uses the third primary byte or any tertiary weight other than the common one. On large indexes this wastes memory and slows the key sort. Keys should be only as wide as the field's texts actually require. Every key in one field must still share the same form, so ordering stays the same as with the full keys.

Today `AppendCompactKey` writes, for each UTF-16 unit, the top three bytes of its weight from `TCompactUnits::Weights`, then a zero byte. When `units.Tertiary()` is set, it adds one tertiary byte per unit and another zero. A weight of 0 means the unit has no weight of its own, so the call clears what it wrote and returns false, and the caller falls back to full sort keys for that field. The layout is fixed, so a field whose third primary bytes are all zero, or whose tertiary bytes all equal `kCommonWeight`, still pays for them.

My plan is to give the call a form that it both reads and widens: two or three primary bytes, with or without the tertiary section. Dropping a byte is only valid when it is the same in every key of the field; otherwise order changes. So the form has to be per field and shared across the whole build. `TzamKeyForm` carries it next to the existing compact flag. When a unit needs a wider form (a nonzero third primary byte under width 2, or a non-common tertiary byte while tertiary is off), I clear the output, set the flag in `form`, and retry the same text with the wider form. That way the current text still gets a correct key. `PutText` compares the form before and after and returns false if it changed, and `SortByKeys` rebuilds all keys. Flags only ever turn on, so the retry and the rebuilds both terminate after a few rounds.

I keep the existing "no compact key" path: a zero weight still returns false without touching `form`, and `PutText` clears `form.compact`. `kCommonWeight` has to move into the public part of `TCompactUnits` so the check can reach it. Tertiary output is now gated on both `units.Tertiary()` and the form, so a secondary-strength collator never emits the section. The system-collation build's stub only needs its signature updated.

Tests should check that sorting by compact keys matches sorting by full sort keys across several fields:
- all-ASCII texts, which probably stay narrow;
- a late text that forces width 3 or the tertiary section after earlier keys were built narrow, so the rebuild is exercised;
- a text with an unweighted unit, which must still switch the field to full sort keys.